Several source files, including this drawing and printing code, do not match what the project's code formatter produces. Some lines wrap early even though they would fit within the column limit. Others overrun it. Short switch cases sit on one line, and designated initializers are packed onto shared lines. Running the formatter over the tree therefore produces a spread of unrelated changes, which clutters reviews and makes any formatting check fail. I want these files brought exactly into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this file, four places differ from the formatter's output. The heading string in `OpisKombinacji` is broken after the `+` with `zad.Kombinacje[size_t(c)].Nazwa` on a continuation line. The whole expression fits on one line if it starts after `naglowek =`. The `WykresObwiedniReakcji` call in `Skomponuj` is split with `Kolor::Zielony` alone on the next line, yet it fits within the limit on one line. The range-for in `TekstStopki` aligns its braced list under the colon. The formatter instead breaks after the colon and puts the whole initializer list on one indented line.

The designated-initializer argument to `Etykieta` is different. It currently packs `.P`, `.Styl` and `.Wartosc` on one line and `.Maska` on the next. The formatter wants one designator per line once the list has to wrap, so I split `.P`, `.Styl`, `.Wartosc` and `.Maska` onto their own lines. None of these edits touches a token. The concatenations, the casts, the mask `"#######0.00"` and the argument order all stay as they are. The only way this could change behaviour is a slip while hand-editing. So I let the formatter produce the layout rather than adjusting lines myself, and I don't invent a style of my own.

The same run reaches other files, and I keep them in the same change so the tree is consistent in one step. `TMiejsce::Opis` collapses to a single-line body because it fits. The two `Wartosc<int32_t>` calls with lambdas in `TCzytnik` rewrap to stay inside the limit. The long `TBladOdczytu` message is re-indented inside its braces. The one-line `case ...: return ...;` labels in `PoleNastaw` each become a label followed by an indented return. The `dlugosc` lambda in `SkalaSilUstawien` has its block body split across lines. In the test file, tuple and pair initializer lists are rewrapped, and the streamed `<< kod` moves to its own line. I should check that the formatter version in use is the one the configuration expects. Otherwise the next run may shuffle these lines again.

Nothing new needs testing, since behaviour is unchanged. What matters is that the existing tests still build and pass. That covers the support-symbol, load-label and reaction tests touched here, and the footer and heading text they or others check. A second formatter pass over the tree should then leave every file untouched.